When I click a shape on the figure canvas, the calls window switches to the call that drew it, but the drawn call tree does not move to it. The node can stay out of sight or off at an edge. After such a click, the tree should centre on that call's node so I can see it at once.

Today keepInView takes a node. If the node is not positive or its nodeRect already lies inside the viewport, it does nothing. Otherwise it centres the scroll bars on painting.box(calls, node), scaled. Nothing from outside can ask for that centring directly, and it always depends on whether the node is already visible. A click on the canvas goes through goToShapeAt and then choose(trace.stepCall(step)). That picks the call, but the picture does not scroll unconditionally. I want a picture-level centreOn(call) that maps the call to its node with calls.nodeOf. It returns when the node is not positive, which probably means the call has no node in the shown tree, for example when it is folded away. If the node exists, it centres on it whatever the viewport currently shows. keepInView then keeps only its visibility test and delegates through calls.call[node].

I route this through a CallsWindow::centreCurrent that checks picture is non-null, so FigureCalls does not reach into the picture itself. It is called only after a successful choose, so keyboard navigation keeps the gentler "leave it where it stands" behaviour. Tests should check three things: a canvas click centres a node that is off-screen and also one that is already visible, a call with no shown node leaves the scroll position alone, and keepInView still does nothing for a visible node.